On the inventory tab, the count, total stock, inventory count and overall inventory total change after a barcode is entered, an article is shown or the stock is recounted, but screen reader users hear nothing. These displays have an accessible name set, so they stay silent by themselves. Blind counter staff need to hear the new values as they change.

Today InventaireCodeArticle_KeyPress writes ecran.nombre, ecran.totalStock, ecran.nbreInventaire and ecran.nbreInventaireTotal straight into their labels with setText. montrerArticle does the same for InventaireTotalStock, and inventaireCalculer_Click does it for nbreinventairetotal. The accessible display helpers note that a label whose accessible name is set announces nothing on its own, so these updates are silent. annoncerValeur already exists, but calling it after every setText would repeat the pair at each site and would announce values that did not change. Instead I add montrerValeur next to it and declare it in the accessible display header, with a forward-declared QString. It returns early when the text is unchanged, otherwise it sets the text and announces it. That keeps speech quiet when a scan leaves the total as it was.

I replace the setText calls on these four displays and leave the name and info labels as they are. The inventory source file that holds inventaireCalculer_Click also needs the include. A test should check that a changed value raises the accessibility event and an identical value raises none.